The test-support layer for running norvalex and related programs can only run one program at a time and wait for it to finish. Several tests cannot be written as a result. Some need to start two runs that overlap. Some need to signal a run midway and look at what it has printed on standard error so far. Some need a run with a cap on how large its files may grow. Some need a run that starts with standard input and standard error closed. We also need stdout piped and read back, as when a user writes "norvalex -a /dev/stdout ... | ...". On Windows, asking for a pseudo-terminal or a file-size limit should fail with a clear error.

Today the header offers `run_in_child` and `run_program`. `run_program` forks or spawns the program, waits, and returns a `ProcessResult`. `RunOptions` holds only a `StdoutMode` and a `stdout_path`. The comment on `StdoutMode::pipe` says the pipe mode is for `run_program` only on Windows. On Windows the captured streams live in a `TempDir` that exists only for the length of the call. Nothing outlives one call, so overlapping runs and signalling a run partway through are impossible.

I am splitting the call into `start_program`, which returns a `RunningProgram`, and `finish_program`, which waits and collects the result. `RunningProgram` has to carry what the waiting side needs. On POSIX that is the pid, the capture files, the terminal master, and the reading ends of the pipes. On Windows it is the process handle and id, the out and err capture paths, and the pipe handle. A per-call `TempDir` no longer fits, because the files must survive until `finish_program`. So Windows gets unique names built from the process id and an atomic counter, and `finish_program` removes those files after reading them. I expect `run_program` becomes start-then-finish. `stderr_so_far` reads the error capture while the program still runs, so a test can wait for a message before sending a signal.

There are two new options. `file_size_limit` applies `setrlimit(RLIMIT_FSIZE)` in the child. Writes past the limit then fail with EFBIG, or raise SIGXFSZ unless the program ignores it. A capture file for stderr would hit the same limit and cut the error line short, so stderr goes through a pipe in that case. That means `stderr_so_far` cannot serve a size-limited run, and the comment has to say so. `close_stdin_and_stderr` starts the child with descriptors 0 and 2 closed; on Windows it simply passes no handle. Windows throws for terminal mode and for any size limit. Tests should pin down the exact single error line under a size limit, that concurrent runs keep their outputs apart, and that the capture files are gone after `finish_program`.